Recording voices for many messages is slow: after each take, the recording box has to be closed and the next message picked in the list before recording again. The box should be able to step straight to the next message, show which message out of how many is being recorded, and keep the list in step.

Right now RecordClick builds the TRecordBox once, calls Prepare with the slot's text, whether it already has a voice, and a callback that stores the take through session_.KeepTake. Then it shows the box modally and refreshes with ShowSession. The box knows nothing about where the slot sits in the list and has no way to move on. So I want the box to raise an OnNext callback and its Prepare to take a bundle that also carries the 1-based position (slot + 1) and Textes.Count(). The TRecordBox side needs the matching header and dialog changes.

The Prepare call gets its own helper so that RecordClick and the next handler share it. Otherwise the keep-take closure would exist twice. In RecordNext I call ShowSession first, so the take just kept is visible. Then I select the next row through Textes.UserSelected and prepare from Textes.ItemIndex(). That way any side effects of the list selection run the same as if the player had picked the row. OnNext is set only once, where the box is created. The last message is the edge case: ItemIndex() + 1 would go past the end, so the box probably has to disable Next there, and I still need to check how UserSelected handles an index out of range. A test should confirm that Next stores the take in the right slot, moves to the following slot, and shows the correct position and total.